When the categories for the follow-up form cannot be read, the form only records a yes/no failure flag. The cause is lost, and the form does not report its loading, failed or sending state the way other screens do. It should keep the failure details and show consistent load states.

Today the follow-up editor tracks the category request with booleans: categoriesLoaded_, loadingCategories_ and categoriesFailed_, plus sending_ for the save. A plain failed flag discards whatever went wrong. It also leaves the screen without a way to say "loading", "failed" or "working" through the shared load-status mechanism. I replace the boolean with an optional LoadFailure. categoriesFailed() stays as the public query and becomes has_value(), so callers keep working. I also override the protected loadView() to return an optional LoadStatus::View. It reports loading until the categories are read, failed when they cannot be, and working while the follow-up is sent.

loadCategories() probably needs to clear the failure on retry and set it on error. I should check whether the QPointer include removed elsewhere is still needed anywhere. Tests should cover the view while the request is pending, after a failure (with the failure kept), after success with no view, and during sending.